The shared colour palette carries entries that nothing in the app uses: secondarySystemBackgroundColor, systemFillColor, and an isDynamic query. They make the palette look broader than it is and invite drift. The palette should hold only the colours that are actually used.

The palette defines each system colour with a light and a dark value, and some with a dark-elevated one too. secondarySystemBackgroundColor and systemFillColor have no callers that I know of, and neither does isDynamic, which compares _light, _dark and _darkElevated. The fill colours belong to the switch and slider tracks, so I'd rather those controls own their track colours than keep a generic fill in the shared palette. I'll remove the two definitions from the source and their declarations, together with isDynamic, from the header. I'll also add a header comment saying that the fills live with those controls.

Before removing them I need to search the project for any remaining callers of these three names. A leftover use would only break the build, but the switch and slider probably still reference systemFillColor, so they have to be given their own values first. No test depends on these colours. A clean build is the check, along with confirming that the track colours look the same in light, dark and elevated modes.